The generated art (the logo and the menu pieces) can only be painted at one pixel per screen unit. We want it painted at a higher pixel density while all layout stays in screen units. That way the same code can produce sharper art for high-resolution screens.

The logo is one of the places still written as if units were pixels. Its name gradient, the shine that fades down the name, and the thin gold rule under the name all assume this. At any other density they would land in the wrong place or come out the wrong size. The logo must look the same at every density, only sharper.

In LogoArt::Logo three things treat coordinates as pixels. The name's shader takes integer (x, y) and ramps from a blue to style::kInk over y between 40 and 150. The shine loop walks shine.Width() by shine.Height() and uses the row number y directly in the 70 − y falloff. The rule loop sets a single row, 134, for x from nameX + 10 to nameX + name.Width() − 10, with t taken from the integer x. Canvas and Mask now hold PixelsPerUnit pixels per unit, and Width/Height report units. So each of these loops would cover only part of the mask, put the falloff at the wrong height, and draw a rule a fraction of a unit thick.

The shader signature is now float (x, y), given in units, so the name lambda only needs its parameter types changed and the gradient math stays the same. The shine and rule loops must still write every pixel. I keep indexing with Ref in pixels over PixelWidth/PixelHeight and convert a pixel index back to units with UnitOf wherever the formula is in units. For the rule, I scale the bounds by s = PixelsPerUnit() and fill rows 134·s up to 135·s, so it stays one unit thick with its sine fade worked out per pixel. This matches how Rule in the menu code is being reworked. The alternative would be to paint at scale 1 and upscale, which would throw away the sharpness this is all for.

Layout values such as nameX, nameY, taglineX and name.Width() stay in units and go to Paint and Text as before. The code that calls Paint still needs a look to confirm it scales the offsets. A test should render the logo at scale 1 and check it matches the output from before this change. It should then render at scale 2 and check that the rule covers two pixel rows and that the shine fades at the same unit heights.